Today a mistake in the settings file goes unremarked. A misspelt setting name is simply ignored. A value that cannot be right is used anyway. A Role that is neither single nor pair quietly runs as a standby pair member, and it gets only a logged remark. A settings file saved in GBK is read as if it were UTF-8. A key.dat of the wrong size is taken without comment. If channel 0 is switched off, the platform's notices are silently never carried out.

I want each of these stated in the system log at start-up, and I want a Role value that names neither way of running to stop the program from starting. The same findings should also be available offline through a `check-config` command. Operators lose time to these silent failures.

FormCreate in TVarnexCore already reports settings names that appear more than once, then hands the store to Configuration.ReadHostSide. Everything else about the file is silent. In ReadPair, any Role that is not empty and not "single" sets Pair. A value other than "pair" only adds a line to the errors list and then keeps running as standby. LoadKeyTable logs only when KeyTable.Load fails.

I'll run a settings check over the store right after the repeated-names report. Each problem it returns is either fatal or a warning. Fatal ones go to Block, which probably halts start-up. The rest go to SystemLog at Warning level. The only fatal case should be a Role that names neither mode. A program unsure whether it runs alone must not answer beside the one that does. So ReadPair stops producing its own message: it keeps the unknown value silent as Pair, because the check now refuses such a value before it matters.

The same check should back a `check-config` command, so the operator can test a file without starting the switch. That means a new entry in the command-line help and parser and a dispatch in main. The store needs two additions: the list of names in file order, for spotting unknown ones, and a flag for a file that was not valid UTF-8.

After ReadChannelSettings, I'll warn when ifUse0 is empty or "否". Other odd values are already named by the check, so they need no second warning here. For the key file, I'll return early when loading fails, so a missing file isn't also reported as the wrong size. I'll only check the size when StartKeyboard lies in the range 0 up to, but not including, TKeyTable::Keyboards. A file of another size is still used as it is.

Tests should pin down these points:
- an unknown Role blocks start-up, while a misspelt name only warns;
- an empty ifUse0 warns;
- no size warning follows a failed load or an out-of-range keyboard;
- `check-config` returns 1 when it finds problems and 2 when the settings cannot be read.